Three things go wrong when publishing over FTP today. First, when a project already trusts a server certificate and the server then shows a different one, the user gets the same generic "could not be verified" question as on a first connection. Nothing says that the trusted certificate was replaced, and that is the case worth a warning. Second, a mistyped password that the server refuses stays in memory, so the next transfer fails again without asking. Third, the error box after a failed login does not show the server's reply. Each case should be made clear to the user and easy to recover from.

At the moment `ConfirmCertificate` builds a single question for every certificate it cannot verify. The text names the server, subject, issuer, expiry and fingerprint and asks whether to go on. There is no separate path for a project that already has a fingerprint pinned. On the engine side, `StartFtp` stores `Ftp->ErrorReport()` as the detail in the outcome, but `Finish` passes only `outcome.ErrorMessage` to `ErrorDialog`. That message is the generic "Connection to FTP server ... failed!", so the server's reply probably never reaches the user, only the log. Finally, `AskPasswords` fills an empty `project.Password` (and the proxy password) through `AskMissingPassword`. Whatever the user typed stays on the project, so a typo is reused silently next time.

For the certificate, I plan to branch on `info.PinnedFingerprint` being non-empty. When it is set, the user had accepted a different certificate before. I show a separate text that begins "The certificate of %s has changed". It lists the fingerprint accepted before and the one shown now, plus subject, issuer, expiry and the verify error. It is a Warning, and No is the default button. Declining has to leave `CertFingerprint` alone. Answering Yes lets the existing code in `Finish` store the new fingerprint and mark the project Changed. I will keep the first-meeting text unchanged rather than merging the two, because a single shared prompt is exactly what hides the difference.

For passwords, the controller has to remember whether it asked, since by `Finish` time the project's password is no longer empty. I will set `FAskedServerPassword` and `FAskedProxyPassword` at the start of `AskPasswords`. The proxy flag is set only when `ProxyPar.Mode != 0` and that password is empty. In `Finish`, if `outcome.LoginRefused` is set, I clear only the passwords that were typed. A stored password stays, because the user should fix it in the project settings, and clearing it on one refusal would lose data. All of this has to apply to the active project only. The fingerprint update already checks `ProjFileName`, so I will pull that check into a shared `sameProject` and use it for both the fingerprint update and the password clearing. The engine has to fill `LoginRefused` from the client's `fLoginRefused` before it reports the failure. That is a change outside this file, as is the outcome field.

For the dialog, when `ErrorDetail` is non-empty I append it after a blank line, so a refused login shows the server's answer, for example a 530 line. This affects every error that has a detail, which is fine: the detail comes from the client's report and is meant to explain the failure.

Tests should cover the following. With a wrong pin, the changed-certificate warning appears, its text contains the old fingerprint, its kind is Warning and its default is No. Answering No leaves the pin alone and nothing is uploaded. Answering Yes copies the file, stores a new pin and marks the project Changed. For a refused login, the box shows the server's reply, and the next transfer prompts for the password again.